The four help windows (Vortalis Help, The Tractrix Horn, Design considerations, Legal information) open as empty, unsized windows that carry only a caption. Users cannot read the help at all. Each window should show its text read-only but selectable, with a File menu to print or close and an Edit menu to copy. It should stay on top, open at a fixed size near the top-right corner of the screen, and closing it should never end the program. The legal window should always open scrolled to the start of its text.

Right now `THelpWindow` is a bare `QMainWindow` whose constructor only sets the window title, and the four subclasses do nothing except pass their caption in. There is no text widget, no menu and no sizing. The windows exist, but they are useless, and because a plain top-level window quits the application when closed by default, closing one could take the program down with it.

The four forms differ only in a few properties: the caption, the outer size, whether the text is forced to black or follows the palette's window text, and the heading used when printing (Tractrix has none). So I'll hand the base class a small look struct holding those values. Everything shared lives in `THelpWindow`: the read-only `QPlainTextEdit` on a tooltip-coloured background, the File/Print and Edit/Copy menus, the window flags for stay-on-top with a close button, and `WA_QuitOnClose` set to false. I could write each form's constructor out in full, but that would copy the same thirty lines four times. Each subclass still adds its own Close item with its own object name (`N1` or `Close1`) and its own slot, so those names stay addressable.

Sizing is the tricky part. The sizes are outer sizes that include the frame, and the position is wanted flush against the screen's right edge, 32 pixels below the top. The frame thickness is unknown until the window is mapped. So I'll resize to the outer size up front and place the window with `FormCreate`. Then, in `event()`, on the first Show, Move or Resize where the frame difference is non-null, I'll shrink the client area by that frame and reposition once. A flag makes sure this happens only once. If a platform never reports a frame, the window just keeps the outer size as its client size, which is an acceptable fallback.

Copy only copies when there is a selection, so pressing Ctrl+C with nothing selected leaves the clipboard alone. Printing goes through the shared print prompt and uses Times New Roman at 12 points in the editor's text colour. The header lines depend on the print title. With no title it is four blank lines. With a title it is two blanks, the title after a tab, then two more blanks. After that come the editor's laid-out lines, each prefixed with a tab, with a trailing empty line dropped. Any std::exception from printing is caught and reported through the error prompt rather than escaping the slot. The legal form loads its text on every non-spontaneous show, moves the cursor to the start and sets the vertical scrollbar to 0, so it always reopens at the top. The other three forms set their text once, at construction.

Other pieces have to exist for this to work. The header needs the look struct and the new members and slots. A printing helper has to provide the line layout and the page output, which I'm calling `LaidOutLines` and `PrintLines`. A texts module has to provide the four help texts, and the prompt layer has to offer Print and Error. I still need to check each of these against the header and the rest of the project. The about form is being built out in the same spirit and includes this header, so its use of the forms has to agree with it.

Tests should pin down the following: the window's object names, menu items and action names; the Ctrl+C shortcut; that closing a help window leaves the application running; that Copy with no selection leaves the clipboard unchanged; the exact header and tab prefixes from `PrintedLines`, with and without a print title; that the legal form is back at scroll position 0 after being scrolled, hidden and shown again; and that after showing, the frame size equals the look's outer size and the window sits at the top-right offset.